When the program exits partway through a download, the next run cannot safely resume the partial file. The version identifier the server sent for those bytes is only remembered after a failure. A clean exit mid-transfer leaves nothing to resume against. The identifier should be stored as soon as the partial transfer begins, so any interrupted download can continue later.

Right now `DownloadQueue::start` sets `http.ifRange` from the entry and connects only `progress`. In `HttpJob::onMetaData`, when there is a `partialPath`, the job opens the partial file and then returns either way. It tells nobody what ETag or Last-Modified the server reported. The entry's `ifRange` therefore gets filled in some other way, probably from the result after a failure. If the program ends mid-transfer, no result arrives and the entry never gets an identifier.

My fix is to emit a signal from the job when `openPartial` succeeds. The signal carries the raw ETag and Last-Modified headers. I emit on success only, because a failed open means no partial bytes are being kept. The queue catches the signal, finds the row with `rowOf(id)`, and stores ETag if there is one, otherwise Last-Modified. Then it calls `scheduleSave` so the value survives a restart. If the entry is gone or both headers are empty, I skip it.

A test should check three things. The entry's `ifRange` is set and saved before the transfer finishes. ETag wins over Last-Modified. No value is written when both headers are empty or the entry has been removed.